The reporting commands source, like much of the rest of the tree, does not follow one consistent layout. Includes are out of order, empty bodies are written differently from file to file, and wrapped expressions are sometimes aligned under an operand and sometimes indented. Some lines are broken even though they fit within the line width. Every touched file ends up with unrelated whitespace noise, which makes reviews harder. I want this file, and the others, formatted to the project's agreed style so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

Right now the reporting commands file mixes several layouts. The `ScopedTempFolder.h` include sits below the platform UI includes instead of in alphabetical order among the other `app/reports` headers. `WatchedPrintService` has an empty constructor body written `{}`. `IsLanguageCode` aligns its continuation line under the `return` operand. The `default:` label in `GraphXml` puts its `return {};` on a separate line. The `OnSendEmail` logon condition is split across two lines even though it fits on one. The mail subject ternary aligns its `?` and `:` far to the right under the assigned expression. None of this affects behaviour. It is only inconsistent with what the formatter now produces.

The cause is probably that the formatter settings have changed, or were never applied consistently, so files reflect whoever last edited them. The target style is easy to read off from what I want the code to look like. It uses a line limit of about 120 columns and a plain four-space continuation indent rather than operand alignment. Empty blocks get a space inside the braces, short case labels go on one line, short template headers stay on the declaration line, and includes are sorted within their block. The same rules apply to the PDF exporter, the fixed-text template, the temp-folder implementation, the string table record, the INI reader and the other files changing alongside this one.

I run the formatter over whole files and do not hand-edit individual spots. Hand edits would drift again and would not tell me when I had finished. A formatter pass is reproducible, and the end state is simply "the tool has nothing left to change." I leave behaviour and naming untouched so that anyone reviewing can confirm the change is whitespace and ordering only.

The include reordering is the one part that is more than whitespace. Moving `ScopedTempFolder.h` up means it is now included before `app/sizing/ResultCurves.h`, the platform text headers and the others. If that header relied on something pulled in earlier, it would break. I need to check that `ScopedTempFolder.h` is self-contained, and the build will tell me. Lambdas passed to `InsertGraphs` and `std::all_of` need a look after formatting, because the tool's lambda indentation can be awkward. The reflowed `BuildReport` and `WriteTemplateCopy` assignments are fine: the break now comes after `=` and the ternary or conjunction sits on the continuation line. The trailing comments in `DatabaseLocation` lose their column alignment. That is the formatter's decision and I accept it rather than fighting it per line.

Every file the formatter touches has to be part of the same sweep. Otherwise the next person to edit an unformatted file gets a wave of unrelated changes. I apply it to the other sources that now differ from the style, not just this one, and I make sure the configuration file itself is committed alongside.

Since the code's meaning is unchanged, the existing tests are the check. The project must build cleanly and the current suite must pass unchanged. The most useful thing to pin down going forward is a format check in CI that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps this consistency from eroding again.